Exporting mod units is slower than it needs to be. Each unit folder is scanned once to count files for the progress total and then scanned again when it is copied. Target folders created during the export are also listed for existing names, even though they start empty. Each folder should be read from disk only once per export, while the progress total and the copied files stay the same.

Right now `ExportModUnits` calls `ListFolderFiles` on every folder of every mod unit just to add to `total`. Then `copyFolderFiles` calls `ListFolderFiles` on the same folder again before copying. When it later checks targets through `exists`, `namesIn` lists each target folder, including ones `copyFolderFiles` has only just created. I want the `ModCopier` to own the folder listings. A map from unit folder to its plain files, filled on first request, serves both the counting pass and the copy pass. That means `ExportModUnits` has to ask the copier instead of listing folders itself. When `copyFolderFiles` has to create the target folder, it can seed `listed_` with an empty set under `*td + "/"`, which saves the listing in `namesIn`. The key format needs a check against what `fs::folderOf` returns. In `namesIn`, `fs::listNames` returns only names, so I can use it instead of full entries.

One edge case is a folder whose contents change partway through the operation: the cached list goes stale. That is acceptable because the list is held only for a single export. The same folder can belong to several units, and it is then listed only once. In `copyFolderFiles` I take a copy of the cached vector, which is the cautious choice. A test should check that each unit folder is listed once and that the progress total still matches the number of files copied.